Pressing Tab in any comment box types a tab character instead of moving focus to the next control. That traps keyboard and screen-reader users inside the box. Tab and Shift+Tab should leave the box, and Ctrl+Tab should still insert a tab when one is wanted.

Every multi-line comment field is a plain QPlainTextEdit. That covers the vehicle comment in MainWindow, the read-only message text in ShowMessageWindow, the preview comments in the library dialog, the comments dialog boxes, and the sample box in the commands window. QPlainTextEdit takes Tab as text by default, so focus never leaves it from the keyboard. I don't want to set tab-changes-focus separately on each widget. That would drop the Ctrl+Tab insert and would repeat across five places. I'll add a small CommentBox subclass of QPlainTextEdit instead and construct it everywhere a comment box is built. It should keep the (text, parent) and (parent) constructors so existing code and the textChanged connections keep working.

The read-only message box should also let Tab move on. A test should put text in the VehicleComment box, press Tab repeatedly, and check that focus leaves the box every time. It should check that Shift+Tab (Backtab) leaves it too, with no tab character typed by either key. It should then check that Ctrl+Tab adds exactly one tab character.